The console code is tangled across layers. The reusable Qt widgets (frames, grids, gauges, choice lists, two-state buttons, colours and the widget-building helpers) sit under platform and core. The console window's shared context lives in core as Console, even though only the console windows use it. This blurs what "platform" and "core" mean. The goal is to regroup these pieces by what they are, so that widgets and the console window context each have an obvious home. The startup tests must keep passing against the regrouped code.

Right now the startup test builds a kaltero::core::Console from prompts, clock, race and race state, and passes it to console::Application. It finds caption frames such as Frm_Runner_0 and Frm_Runner_4 through platform::Frame. MainWindow, Splash, CarView, StandingsView, SettingsPanel and ResultsReport all take core::Console&. Each header forward-declares that struct inside kaltero::core.

I'm moving the widgets into a kaltero::widgets namespace with headers under widgets/, and making the context kaltero::console::WindowContext in console/window_context.h. I could keep aliases in the old places, but that would leave the same confusion in place. A clean rename makes every caller say what it means, so I'm doing that instead.

Everything that names the old types or includes has to follow. That covers the main window's includes and using-declarations, CarPanel, ChoiceList, Grid, and the forward declarations. Those now become a plain struct WindowContext inside kaltero::console, so the core namespace block is no longer needed in those headers.

The test file needs four updates. It includes widgets/frame.h instead of platform/frame.h, adds a widgets namespace alias, constructs console::WindowContext, and finds the runner frames through widgets::Frame. With that in place, the test should still pin the same behaviour as before. The splash is visible after start(). The runner frame titles read "１号車" and "５号車". Txt_Date shows 2007/4/3 for the fixture date. Only the type paths in the test change, not its expectations.

ConsoleFixture probably builds the context too, so it likely needs the same update. I still need to check it.